Some PICT files come from writers that give packed rows of direct-colour pixmaps a one-byte length even when the row is wider than 250 bytes. A 64-pixel, 32-bit row is one example. Our reader always takes a two-byte count for such rows, so it misreads these pictures: the rows come out wrong or the picture is flagged as damaged. These files should draw correctly. Files that properly use two-byte counts must keep reading exactly as they do now.

In `read_pixel_rows`, a packed row's byte count is read as `uint16_t(in.s16())` whenever `h.row_bytes > 250`, and as `in.u8()` otherwise. When a writer puts one byte there instead, the s16 swallows the real count together with the first byte of the packed data. The reader then skips or reads far too much, and every row after that is out of step.

I can spot these cases without guessing at the writer. A genuine two-byte count can never be larger than the biggest packing of the row, which `packbits_max_packed_size(long(raw_size))` gives. If the value read is above `0xFF` and also above that bound, it must have been a one-byte count. Its high byte is the count and its low byte is the row's first data byte. In that case I put the low byte into `packed_row` as its first byte, shift the count down by 8, and note that one byte is already taken. Both the skip path for unwanted rows and the read path then consume `count - taken`, and the read goes in after the byte already placed. Choosing a format per picture up front would be more fragile, because each row's count has to be judged on its own anyway. Counts of `0xFF` or below are never reinterpreted, so small true two-byte counts stay safe.

The test builds a 64×2 direct pixmap of 32-bit pixels with pack type 4 and 3 components. Each row holds three one-run planes, and the picture is written once with one-byte counts and once with two-byte counts. It checks that both versions decode the same pixel colours at several x positions, that `QDError` is `noErr`, and that the pixel below the image stays white.